A window object that ends while unrelated framework code is still on the stack (for example, inside a modal loop run from another window's handler) is not told that its window ended until that whole outer dispatch unwinds. Until then, an edit box keeps pointing at an editor whose window is gone. Also, Create writes to its object after the window call returns, even when the object may already have deleted itself. Each object should hear of its window's end as soon as nothing of ours still uses that window, and never be touched after it is freed.

Right now Create stores the result of CreateWindowExW in m_hWnd after the call returns. If the window is made and destroyed inside that call, and its object deletes itself when it hears of the end, that store writes to freed memory. The window procedure already sets m_hWnd as the window is made, and RouteMessage clears it at WM_NCDESTROY, so I only need to return the handle. At WM_NCDESTROY, EndWindowLater queues the object as deferred work. That work runs only when the outermost message scope on the thread ends. A nested modal loop keeps an outer scope open, so the end can be held back for as long as that loop runs.

Telling the object right away at WM_NCDESTROY is not an option either: this window's handlers, or those of its children, popups or manager, may still be running. So I'm replacing the call with WindowEnded, and I'm letting a scope hold a window. The object then hears once no open scope holds the window or a child or popup of it, and not at all if it has made a new window since. That means code that uses a window outside its own messages needs a scope too. CEditWnd::Start opens one around its focus calls, because they can end the editor, and the manager's own walks pass the manager. Since the end may now reach the object later than the window's death, the edit box should forget its editor at WM_DESTROY rather than in OnWindowDestroyed. Tests should pin down these cases: a window destroyed during its own creation, an end inside another window's modal loop, an end while the window's own handler is on the stack, and an object that recreates its window before it is told.